Zooming out of a large volume is slow and locks up the window. Each view is always rendered at full resolution, so showing a 10000 × 10000 float32 slice reads the whole slice even when only a fraction of its voxels can be seen. The window also cannot zoom the views at all. Users need to zoom in and out, fit the views to the window, and return to actual size from the menu, the keyboard or Ctrl + wheel. A zoomed-out view should read only the voxels it shows. Rendering should not freeze the window, and a render that a newer one has made stale should stop early and show nothing.

Today `RenderView` sizes every view at full resolution: `Dims[0]` wide, and `Dims[1]` or `Dims[2]` high for the cross-slice view. A slice view is filled with a single `Stream->readAt` of `usable` bytes starting at `FilePosition(0, 0, sliceOrRow, volume)`. The cross-slice view reads one row per slice and records a count for each row in `rowCounts`. `elementHoldsData` and the painting loop tell the two layouts apart with `view == vkCrossSlice`. `Stream` is a `unique_ptr`, and the data manager's comment says every operation runs on the GUI thread.

Zoom 1:k displays only every k-th voxel of every k-th row. A full-slice read therefore wastes almost everything: on a 10000 × 10000 float32 slice, a 1:16 view uses about 1/256 of the bytes read. A single large blocking read also cannot be interrupted. Rendering on a separate thread needs three things: a snapshot of the file and the layout guess, a way to hand a finished view back to the window, and a way to abandon a render that a newer one has replaced.

The plan is to make the buffer hold only the voxels that are shown, with width and height equal to `ceil(full / k)`, and to record `step` in the `RenderedView`. For k above 1, I reuse the per-row read path that the cross-slice view already has. Rows between grid rows are never read. Each grid row is read only up to its last shown voxel, which is `(width-1)*k+1` voxels, into a scratch buffer, and every k-th voxel is gathered from it. I considered one pread per voxel, but that is far too many system calls. Reading the whole slice and subsampling it would defeat the purpose. The `view == vkCrossSlice` tests become a `perRow` flag that is true for the cross-slice view or whenever k > 1. At 1:1 a slice stays one contiguous prefix but is read in 16 MiB pieces. Every read goes through a single `readFile`, which checks a `Superseded` callback and throws `RenderSuperseded`, and which next reports the read to an optional, atomically stored observer so tests and benchmarks can count the bytes.

Several edge cases need care. When a read comes back short at k > 1, the row holds `ceil(read/k)` voxels, capped to the room left in the buffer. If the row scratch cannot be allocated, no rows are read, so that nothing half-filled is left. At 1:1 a slice whose start position is negative yields nothing, so the per-row path must skip such a slice as well, rather than reading rows at other positions. For the pieced read, a negative start position stays -1 for every piece instead of being offset. The summed count is clamped to the int32 maximum. If the render is superseded, the count is set to 0, the view is marked per-row with no row counts, and the exception is rethrown, so nothing from the abandoned render remains visible. `ViewValue` has to map a column and row onto the grid: a negative coordinate or one that is not a multiple of k gives 0, and otherwise both are divided by k.

Other pieces have to follow. `Source` and `UseSource` snapshot and restore the file and layout guess. `ExchangeView` swaps a finished view's buffer, count and record into place, plus the observed min/max for the slice view. `LastRenderStep` lets the window read the step a view was rendered at. In the header, `Stream` becomes a `shared_ptr` so a running render keeps the file open, and the new types and the thread-use comment need declaring. The window gets the zoom actions, Ctrl + wheel, and a refit on resize. The benchmark gets a zoomed-slice case.

Tests should pin down `ViewValue` at 1:k on and off the grid. They should check, through the read observer, that a 1:16 render requests far fewer bytes than a 1:1 render, and that a superseded render leaves a view that holds no data. Renders at 1:1 should behave as before. A file that ends partway through a row at k > 1 should yield the correct short count, and the cross-slice view should be stepped across slices.